The pairing protocol and the seed-proof exchange each carry their own copy of the 4-byte big-endian length-prefixed framing. Both read and write the length, check it against a limit, and read the body. The two copies can drift apart in how they treat a zero or oversized length or a short read. Pairing should use the project's shared framing, as the proof code does now. Its error texts must stay exactly as they are: "read len: …", "frame length N out of range", "read body: …", "write len: …" and "write body: …". Its readers and writers should also be checked for the right stream shape at compile time.

Today read_pairing_frame calls recv.read_exact(4), passes the bytes to check_frame_len, and then reads the body. check_frame_len answers "frame truncated" if it does not get exactly four bytes. Otherwise it decodes the length and refuses zero or anything above MAX_PAIRING_FRAME_LEN with "frame length {len} out of range". write_pairing_frame writes u32_be of the size and then the body, as two write_all calls, and each failure gets its own io text. The templates take any class Recv or Send, and quic::Connection is only forward-declared. The proof code has near-identical logic. That duplication is what I want to remove.

The shared framing already has read_frame(recv, limit) and write_frame(send, body), and they return structured errors. A ReadError carries a step of Length, Refused or Body, the refused length, and a cause. A WriteError has a Length or Body step and a cause. I could keep check_frame_len as a thin wrapper. It is better to let the shared code do the reading and map its errors back once, in frame_read_error and frame_write_error. Those map Refused to the protocol error with the same "out of range" text. The other steps become io errors with the "read len: " or "read body: " prefix plus the cause's message, and likewise for writes. The mapping names quic::Error, so this header now needs the real quic header rather than the forward declaration. It also needs byte_stream.h and framing.h. The templates become constrained on stream::ExactReader and stream::SendHalf, so a wrong argument fails at the call site and not deep inside the coroutine.

There are edge cases. The "frame truncated" text goes away, and the helper that built it becomes unused, so I drop it. A short length read has to surface through the shared reader instead. I should check that read_frame really reports a short read as an error with a cause. The Refused step has no cause, so the mapping must not touch e.cause there. The other steps dereference it, so the shared code must always set it on those steps. The proof reader keeps returning nullopt on any failure. Its writer switches to framing::framed so the length and body still go out in one write.

Tests should pin down each message text for the pairing path. That means a failure on the length read, a zero length, a length one above MAX_PAIRING_FRAME_LEN, and a short body. On the write side, a failure on the length and one on the body. They should also cover a round trip of a valid frame, and that the proof path still yields nullopt on the same cases.